Unpacking an update's ZIP archive is slower than it should be. Most of the time goes into reading the archive in small pieces and inflating and checksumming through the ZIP library's reader. The final flush of the installation then also has to write every extracted byte at once, because nothing reached the disk earlier. Extraction should be clearly faster and should start writing each file to disk while later ones are still unpacking. It must still reject an entry whose stated length or checksum is wrong, or whose data is damaged, and each worker's memory must stay bounded.

Right now `extractEntry` opens each entry with `zip_fopen_index(za, e.index, 0)`. libzip then inflates and checks the CRC itself, and we pull plain bytes through a per-worker `std::vector<char>` of `kCopyBuffer` (256 KiB). The only check of our own is on the length: `written` may never pass `e.size`, and it must equal it at the end, because the reader trusts the stated size. This is slow in two ways. libzip reads the archive in small pieces and its inflate-plus-CRC path is slower than what we can do ourselves. Also, no writeback hint is ever given, so dirty pages pile up until the installation-wide flush.

My plan is to open entries with `ZIP_FL_COMPRESSED`, read the stored bytes in large pieces, and inflate and verify here. Once libzip no longer checks, the CRC becomes our job too, so `describe` must also record `comp_size` and `crc` from `zip_stat_index`. An `EntrySink` takes every plain piece and handles all the checks. It refuses a piece that would pass `e.size` (the existing "länger als" message), updates a running `libdeflate_crc32`, and writes. In `finish` it reports a short entry with the existing "kürzer als" text and a checksum mismatch as `zipErrorText(ZIP_ER_CRC)`. Keeping these checks in one place means the three unpacking paths cannot drift apart.

For deflated entries I see two options: always stream through zlib, or always inflate whole with libdeflate. Whole-buffer libdeflate is roughly twice as fast, but holding an arbitrarily large entry in memory breaks the bounded-memory rule. So I'll split the work. An entry goes through libdeflate in one piece when both `size` and `packedSize` are at most `kWholeEntry` (1 MiB). Larger deflated entries stream through zlib raw inflate (`inflateInit2` with `-MAX_WBITS`) in `kCopyBuffer` pieces. Stored entries are copied as they are. A `Scratch` per worker holds the two buffers and one libdeflate decompressor. The buffers grow to `kWholeEntry` only once a whole-entry case appears, so memory stays bounded no matter what the archive holds.

Edge cases I need to cover:
- If the packed data runs out before `packedSize` is read, the whole-entry path returns `ZIP_ER_EOF`.
- If zlib gets no more input before `Z_STREAM_END`, that is a compressed-data error.
- `Z_BUF_ERROR` must be tolerated, since it only means no progress on that call.
- `LIBDEFLATE_INSUFFICIENT_SPACE` means the output is longer than stated, so it maps to the "too long" error.
- A null inflater maps to a memory error.

Anything that isn't `ZIP_CM_STORE` falls to one of the deflate paths. I still need to check that earlier validation limits methods to store and deflate and rejects encrypted entries, since the raw stored bytes are now handled directly. Error wrapping stays "ZIP-Eintrag … schreiben" and "… schließen".

For writeback, the sink calls `startWriteback` every `kWritebackStep` bytes and for the remainder at `finish`. The download code already has both of these privately, so I'll move them into the shared base header as `base::kWritebackStep` and `base::startWriteback` and have the download pipeline use those. The worker loop just builds a `Scratch` in place of the vector.

The test should run three cases: a stored entry, a small deflated one, and a roughly 3 MiB deflated one that streams. Each must first extract intact. For each case the test should then check three changes. A flipped CRC should give "CRC error". Size n−1 should give the "länger als" message. Size n+1 should give "kürzer als" for deflated entries; for stored ones libzip itself reports "Zip archive inconsistent". Finally, overwriting bytes in the middle of the data must fail with the "schreiben" prefix and never succeed. The test helper needs `setCrc`, `crc` and `dataOffset` for this.